The read benchmarks only cover the image with its read log switched off. I want a benchmark that measures the same plain-hit reads with the read log switched on. Then the cost of logging reads for the kdsreport check shows up next to the unlogged baseline.

BM_ReadPlainHit loads the image, sets it as the db pointer and cycles db_rddtb over a shuffled list of the plain addresses from the image's JSON. It wraps back to the start at the end of the list. The comment I'm adding states that with the log off, the only cost to that path is one test. What has no number at all is the log being on, and that is the price of running the kdsreport check. The simplest comparison is a twin benchmark with the identical loop and address order, differing only in that it calls kds_image_log_reads(image, 1) first. It should sit right after BM_ReadPlainHit so the two appear together.

The image comes from loaded_image() and is probably shared by every benchmark, so logging must be switched off again when the loop ends. Otherwise BM_ReadPlainMiss and later runs would be measured with the log still on. The address vector stays a function-local static, so the shuffle runs only once. I still need to check whether the read log grows without bound over many iterations, since that could distort long runs.